The simulated resource calls SizeofResource, LoadResource and LockResource each repeat the same steps. Each enters its operation so faults can be injected, looks up the handle it is given, and sets ERROR_INVALID_HANDLE when the lookup fails. Each has its own copy of this code, so they can drift apart, and any new resource call would need one more copy. The wanted outcome is one place that defines how these calls validate a handle and fail. The calls must behave exactly as they do today: same results, same errors, same loaded-resource count.

Today SizeofResource, LoadResource and LockResource each call Enter with their own operation and return 0 or NULL if it reports a fault. Each then passes its handle to Lookup, sets ERROR_INVALID_HANDLE on a miss and returns the zero value. LockResource first has to cast its HGLOBAL back to HRSRC. The first two take a module parameter they never use and silence it with a void cast. Only LoadResource has an extra effect: it increments S().loadedResources.

I will move the shared part into one static helper that takes the Op and an untyped handle pointer. It enters the op, looks up the resource, sets the error on a miss and returns the Resource or nullptr. Taking a const void pointer lets both HRSRC and HGLOBAL arguments pass without casts at the call site. The helper does the const_cast and static_cast back to HRSRC once.

Each caller then turns the pointer into its own answer: the byte count, the resource itself as the HGLOBAL, or the data pointer. Leaving the module parameter unnamed removes the void casts. LoadResource adds the comparison result to loadedResources, so the count only rises on success, as it does now.

I considered a helper per return type, but one helper that returns the pointer keeps every caller to two lines. FreeResource probably has the same shape and still needs a look to see if it fits this helper too.

There is one edge to watch: a failed Enter must not set ERROR_INVALID_HANDLE, and it must not increment loadedResources. The helper returns nullptr before Lookup, so both hold.

Tests should pin down three things. An injected fault on each op returns zero without counting. An unknown handle sets ERROR_INVALID_HANDLE. A valid handle gives the right size and data and raises the loaded count by exactly one.